The lookup dialog for choosing a customer, item and so on shows almost every column of the result under its raw database name. Only a few bookkeeping columns are hidden: store id, the delete and sort marks, and the time stamps. Clerks therefore see English field names and internal ids they never choose by. They should see only the columns they pick a row by, such as code and name, under Chinese captions. A lookup over other data should still show its columns by name, but without key or secret fields. The forms must still receive every column of the chosen row.

Today LookupDialog fills the model's header from rows.columns[c].name. It then hides a column only when its name is in a small fixed set held in an anonymous-namespace helper: orgid, isdel, isort, createtime and updatetime. Every other column is shown under its English field name. That includes ids and whatever else the query happens to return. For a member lookup the clerk sees a wide table of internals when all they want is code and name. The test I plan to write should show exactly "编号" and "名称" as the visible headers of the 客户会员查询 lookup. The current hide list cannot produce that.

Growing the deny-list would be the obvious fix, but it never ends: each new internal column leaks into view until someone adds it. I would rather turn it into an allow-list of the columns a clerk chooses by, each with its Chinese caption. That mapping belongs in its own lookup_columns header, providing lookupCaption(name), which returns an empty string for columns that have no caption. The header pass then uses the caption instead of the raw name. The hiding logic moves into a showChoosingColumns() member, called where the old loop ran. It reads rows_ and model_, so the dialog must keep those as members. I need to check that rows_ is a copy or a reference that outlives the call.

The edge case is a lookup over data that has none of the captioned columns. An allow-list alone would hide everything there and leave an empty table. So I first check whether any column has a caption. If one does, only the captioned columns are shown. If none does, I fall back to showing every column by name, except those that host::isKeyField or host::isSecretField flag. Both come from the print-template header. In that fallback the header must go back to the raw name, since lookupCaption returned empty. I set it only for the columns that stay shown.

Only view state changes. Hidden columns stay in the model, so rowsJson still puts every column of the chosen rows into what the forms get. The filter still searches every column, because it works on the model, not on what is visible. The top-of-file comment needs updating to say captions are Chinese and only choosing columns are shown. The `<set>` include and the old helper go away.

The test should find the QTableView in the opened dialog and collect the header text of the columns that are not hidden. It should require that list to be exactly {"编号", "名称"}, which rules out ids and the store column. It should also still confirm that searching narrows the rows and that the chosen row comes back with all its columns.